When a sentence file is adopted into the user's Plumalin folder, every read failure produces the same warning: "Le fichier « … » ne peut pas être lu." A missing file, a folder picked by mistake and an unreadable file cannot be told apart, so the user does not know what went wrong. The file is also read with no limit on its size. The copy step should share the project's common file handling, so that reads are bounded and error messages are consistent. The warning should say plainly when the chosen path names no file at all.

Today `SentenceFolders::adopt` relies on two helpers in the anonymous namespace. `contents` returns nullopt if the path is not a regular file, if it cannot be opened, or if `readAll` hits an error. `writeFile` wraps a `QSaveFile` with three French error messages. Whenever `contents` fails, `adopt` reports one generic "ne peut pas être lu" message. The empty-name case is folded into the same nullopt, so a chosen folder gets that message too. The read puts no cap on how many bytes it pulls into memory.

The project already has a shared `SafeFile` component that reads with a byte limit and writes through a temporary file. Keeping private copies of that logic here means two implementations that can drift apart. I will delete both helpers. The source will be read with `SafeFile::read(path, SafeFile::DefaultMaxBytes, &error)`, and `SafeFile::write` will replace `writeFile`. Whatever reason `SafeFile` gives for a failure becomes the reason in the warning. That drops the local `QFile` and `QSaveFile` includes in favour of "safefile.h". I still need to confirm what `SafeFile::read` does when the path is a directory and what wording it uses for a missing file. Those messages now reach the user.

The empty-name case gets its own check before any read: "« %1 » ne nomme aucun fichier." Once `bytes` is declared up front and filled only when a name exists, the existing-target branch must run only when `bytes` holds a value. The target comparison uses `SafeFile::read(target)` with its defaults and compares the result as an optional. If the target cannot be read, nullopt never equals a present value, so the user is still asked before it is overwritten. That matches the current behaviour. The folder-creation check and the final warning wrapper stay as they are.

One edge case needs care. The "missing file" path still has to end in a warning and must never write anything into the user's folder. With the `bytes &&` guard, a failed read skips both the overwrite question and the write branch, and it falls through to `messages.tell` with the error that `SafeFile` set.

In the tests, `adoptFailedCopy` currently compares the whole warning text. Since the missing-file reason now comes from `SafeFile`, the test should check that the warning begins with the fixed copy-failure preamble and contains the row's reason fragment. For a missing file that fragment is just the quoted path. For a folder it is the full "ne nomme aucun fichier" sentence. The test should also assert that no `a.txt` appears in the user's folder after a failure.